When a control is refused because something covers it, the message names a plain cover only by its generic description and rectangle, for example "Button \"Login\" is covered by View (0,420 320x60)". That gives no hint of which screen or component the view belongs to, so finding the culprit is guesswork. The message should name a cover the way a person knows it: by its own class when it has one, or else by the controller whose view it is or the nearest classed view it sits in. It should keep the handle and the on-screen rectangle, and never repeat the handle.

Today `coverName` names the tab bar, toolbar and navigation bar specially. Every other cover gets `Element(...).describe()`, then the handle from `handleOf` whenever one exists, then the rect in window coordinates. For a bare `View` or `ContainerView` the description is just "View", which tells the reader nothing. The class that would help lies either on the view itself or up its chain: on the view controller that owns it, or on a superview of a custom class.

So I will treat a view as plain when its dynamic type is exactly `View` or `ContainerView`. I compare `typeid` rather than using `dynamic_cast`, because any subclass such as a `Panel` already has a meaningful name, and the description should show it. A plain view with a `viewController()` gets "of" plus that controller's display name. Otherwise I walk up the superviews and stop at the `Window`, since the window names nothing useful. The first holder whose own class or controller gives a name adds "in" plus that name. If nothing is found, the plain description stands. Names go through `displayName(className(...))`, so a controller reads like "support::SampleScreen". The handle is now appended only when the element has texts. I believe `describe()` already carries the handle when there are no texts, which is what "once" guards against, but I still need to confirm that in Element.

The header comment for `whyCovered` needs a sentence giving this naming rule. The existing covering tests that expect "View (0,420 320x60)" become "View in support::SampleScreen (...)", since the cover lies on the screen's root view. A new table test should pin down each case: a custom-class view with its handle; a plain view on a screen's view; a tagged plain view inside a custom panel, named with handle and tag "in Panel"; and a controller's own view.